When the main menu saves the pilot's record and pilot file and a save fails, the failure only goes to the debug log. The player never learns that their progress was not written and keeps playing as if it were. The player should be told on screen, once the menu has faded in, and the menu should wait for decide. A save that keeps failing the same way should not be reported again on every visit to the main menu.

At present SaveBothRecords(who) writes the progress record through g_GameStat.SaveGameUpdate() and the pilot file through g_PlayerSave.Write(). It prints a FailureBlock for each one that fails and returns nothing, so no caller can react. I'll make it return a mask instead: 1 for the progress record, 2 for the pilot file, 0 when both were written. The menu's own wrapper, SaveAndTell, compares that mask against a global, g_MainMenuToldSaveFailures, that remembers which failures have already been told. Only failures not told before are logged and set m_bTellSaveFailed. The global then takes the new mask, so a save that later succeeds clears its bit. Leaving for the logo resets it, so the next pilot hears of a failing save again. It has to be a global because the menu object is rebuilt on each visit.

The caution itself is a CSaveFailedCaution member, created with the other sprites. It is shown through state 110 and goes back to a given next state. The save in Create() runs before the menu fades in, so that case only sets the flag, and the caution probably gets shown once fade-in finishes. The EX unlock path saves mid-menu, so it shows the caution right after HandOver() and returns to the current state. The game-over scene uses the same caution and also needs a look. Tests should force write failures and check three things: the caution appears on the first visit, it does not reappear on a return from the options screen, and the log holds one failure block, not one per visit.